SDL's "dummy" audio driver paces its callbacks with whole-millisecond sleeps, so it drifts a few percent off the wall clock. Music positions and buffer progress then go wrong whenever the default device ends up on it. By default the device should use the accurate silent real-time output in its place. A caller who really wants SDL's own output, dummy or not, should still be able to ask for it. That request should fail with an error rather than quietly fall back to silence.

At present, `SDLSoundDevice` with `OutputAuto` calls `OpenSDL()`, and that accepts any driver SDL picks, dummy included. The device only drops to the silent output when SDL cannot open anything at all. The accuracy tool runs its "sdl" mode with SDL_AUDIODRIVER=dummy and `OutputAuto`, which is the way the dummy driver's drift gets into the default path. I plan to have `OpenSDL` take a flag. Without it, the function checks `SDL_GetCurrentAudioDriver()` right after the subsystem initialises. If the driver is "dummy", it records the fallback reason "SDL's dummy audio driver does not keep time", quits the subsystem and returns false, so the existing silent fallback takes over. The driver lookup moves up to that point, and the output name is then built from the same value. I also add a new `OutputSDL` mode. It accepts any driver, and it throws "Unable to create sound device" with code 6 when SDL fails, instead of falling back. I choose that over falling back to the silent output, because a request for SDL's output should not end up as silence.

The accuracy tool has to switch its "sdl" mode to `OutputSDL`, or it would measure the silent output and not SDL. Its header comment needs rewriting to match. The existing dummy-driver test also has to ask for `OutputSDL`. New tests should pin down three things. A default device on the dummy driver reports silent, with the name "silent" and the new fallback reason. `OutputSDL` with an unknown driver throws code 6. The other fallback case, where SDL fails under `OutputAuto`, should keep its current behaviour.